The terminal is handed back in two places: the final restore at exit or on a fatal signal, and the temporary hand-back before a Ctrl‑Z style suspend. Each repeats its own copy of "write the close bytes, then put the saved terminal settings back". Any fix to one path can quietly miss the other. Both paths should share one routine that still only does async-signal-safe work.

Today `RestoreNow` writes `Restore.CloseBytes` if `Restore.ScreenOpen` is set and calls `tcsetattr` with `Restore.SavedTermios` if `Restore.TermiosSaved` is set. It clears each flag before acting, so a second call does nothing. `ServiceJobControl`, on `SuspendRequested`, does the same two steps inline but leaves both flags set. That difference matters. After the stop the program presumably takes the terminal again, though how it re-enters its screen mode still needs a look. If the flags were cleared at suspend, a later exit would skip the restore. The two paths differ only in whether the flags are cleared, so I'm folding them into one function with a boolean that says whether the hand-back is final. `RestoreNow` becomes a thin wrapper that passes true, which keeps every existing caller unchanged. The suspend path passes false. A separate non-clearing copy, or a reset of the flags after calling `RestoreNow`, would bring back the duplication or add a window where a signal sees the wrong state.

Behaviour should not change. A test should pin down three things. A suspend, then resume, then exit still emits the close bytes and restores the termios. A suspend emits the close bytes each time it runs. Calling `RestoreNow` twice restores only once.